The test file for damaged result files has grown too long to work in comfortably. It holds the line-editing helpers, the paths of the sample files and every refusal test in one place. I want the larger, newer checks (sections out of order, scans the run did not make, loci given twice, and the places of individual-value parts and triplet grids) to live in their own test file. Both files should share one set of helpers rather than copying them. Every test and every expected message must stay exactly as it is, so the coverage of refused damage does not change.

Right now this one file defines everything the damage tests need inside its anonymous namespace. That covers the paths kWhole, kF2Epi, kMultiway and kStored, and the Lines alias with LinesOf and Joined. It covers ReadError, which reads text as "damaged.crv" and returns the error's what(), or "" when the text reads. It covers the Damage struct and a family of edits: DeleteLine, LineOf, Twice, Move, Replace, ReplaceCell, MoveLines and InsertAfter. ExpectRefused first checks that the intact file reads, then applies each damage to a fresh copy and compares the error text. The definitions are scattered through the file, each placed just before the first test that needs it. Any second test file would have to duplicate all of them.

My plan is to gather all of these into a header, damaged_result_edits.h, under a namespace damaged_result. This file then brings them in with a using-directive inside its anonymous namespace. Two helpers stay here because only local tests use them: WholeLines, which wraps LinesOf(kWhole), and ReplaceACell, which edits the A cell of the first QTL row. The two largest later tests move out: SectionsOutOfOrderForeignScansAndLociGivenAgainAreRefused and IndividualPartsAndTripletGridsKeepTheirPlaces. They probably go into a new test file that includes the same header. MoveLines and InsertAfter were defined just for those two tests, so they go to the header as well.

A header shared by several test files could instead be a small library with a .cc file. I would rather keep it header-only, since the helpers are short and used only by tests. That choice brings an edge case. Functions defined at namespace scope in a header included by two translation units in one test binary break the one-definition rule at link time. So each function has to be inline, or the namespace has to be unnamed inside the header. The const std::string paths already have internal linkage as namespace-scope consts, so they are fine either way. The header must also pull in its own includes: gtest for ASSERT_NE, ADD_FAILURE and EXPECT_EQ, plus <functional>, <string> and <vector>, numerics/error.h, and whatever declares ResultLines and ReadResult. It should not lean on what the including file already brought in.

ASSERT_NE only works in functions returning void. Replace and ReplaceCell already return void, so they keep working. LineOf returns a size and so uses ADD_FAILURE, which also keeps working. I need to keep that distinction intact when moving them.

Other things to change: the build must compile and register the new test file, and CORAVEL_TEST_DATA must be defined for it just as for this one. Otherwise kStored and the other paths will not resolve. Some comments here refer to line numbers of f2_epi_whole.crv "as listed above". The moved section-order test needs that list of lines (64, 68, 70 and so on) to travel with it, or it should say where the list is. The header's name and namespace are the only new names, and they are internal to the tests.

No new behaviour needs pinning down. The moved tests should keep every damage lambda and every expected message character for character, including the line numbers such as 125, 3704 and 235 and the truncated "(41 characters)" peak text. After the move, the full test run should list the same DamagedResult tests as before, split across two files, and all should pass. A link failure from duplicate helper symbols would be the sign that the inline or unnamed-namespace step was missed.